A refused transfer is named in two ways. The communication monitor and status strip say codes 4 and 6 in the instruments' own words. The Modbus layer's texts, which feed the "Last Result" line and the failed-traffic rows, use the generic "Slave device failure" and "Slave device busy". Every place should use the same words for a given exception.

DataController::ExceptionText holds its own table for codes 1, 2, 3, 4 and 6, each written as "code, text". The modbus layer's ExceptionText keeps a second table with standard wording, and that one feeds ResultText. For codes 4 and 6 the two tables disagree, so the same refused write gets different names in different places. I make the modbus table the only source. There I change 4 to "Failure in associated device" and 6 to "Device in write protect mode", because those are the instruments' words. DataController then builds its string as the number, a comma and space, and modbus::ExceptionText.

I keep DataController's case list so that it still gives an empty string for 0, 5, 11 and other codes, even though the modbus table also knows 5, 7, 8 and 10. The existing expectations that quote the old modbus wording have to change: the ResultText check, the "Last Result" line for a write exception, and the write-protect row in the traffic test. A new test should pin each monitored code to "code, " plus ResultText(ResultWriteException, code). Then the two sources cannot drift apart again.